The viewer's option for timing start-up (exit after the first paint) has no on-screen test, so nobody checks that the run really ends by itself with status 0. The test harness needs a way to wait for the started program and read its exit status.

TXSession::StartProgram forks the program and keeps its pid in FProgram. Nothing in the session reaps it or reports how it ended, and a running program is probably stopped when the session closes. To test that the viewer quits cleanly on its own, I need a bounded wait that returns the real exit code. A blocking waitpid could hang the test forever if the program never quits. So I poll with WNOHANG against a steady_clock deadline, sleeping 50 ms between tries. When the child is reaped, I set FProgram to -1 so the teardown does not try to stop a pid that is already gone.

The return value is WEXITSTATUS when WIFEXITED holds. It is -1 on timeout, on death by signal, or when nothing was started. That makes -1 ambiguous, which I accept and note in the header comment. The new test starts the viewer with --exit-after-paint on long.html and expects 0 within 40 s. On the program side, main flushes stdio and calls _Exit after exec when that option is set, so teardown time does not count in the timing.